When a picture has only a few colours, and two of them sit one level apart (say grey 100 and a red channel of 101), its icons and resized copies lose the shape between them. After resampling, the blended pixels along the border almost all come back as the darker colour once the picture is reduced to its own colours. The lighter half shrinks or vanishes. Resampling for these few-colour pictures should split such blends fairly between the two colours, so each half keeps its size. Other resampling results, for true-colour pictures and masks, should not change.

Today, Resample hands the work to ResizeRows, once or per band. That function resizes the rows with the library and then calls ExportRows. ExportRows turns each PixelPacket channel back into a byte with ScaleQuantumToChar, the library's own export, which truncates the quantum. With a 16-bit quantum, a blend between levels 100 and 101 lands somewhere in between. Truncation sends almost every such value to 100, and only a value at or very near 101's exact quantum survives as 101. For a true-colour picture that bias is invisible. For a few-colour picture it is not. The icon dialog and ResizeBackground then run ReduceToOwnColors, and each blended pixel goes back to one of the picture's own colours. The lighter side of a one-level edge therefore loses nearly all its blended pixels to the darker side.

The fix is to round each quantum to the nearest byte rather than truncate it. I compute a step of MaxRGB / 255 and add half a step before dividing. The arithmetic runs in uint64_t, so neither a 16-bit quantum nor a wider one can overflow. With an 8-bit quantum the step is 1 and the half is 0, so the result is the value itself. At the top of the range, MaxRGB plus half a step divided by the step still yields 255, so nothing wraps.

I don't want to switch every export to rounding. True-colour resizes and the Triangle resample of masks match the library's own bytes today, and I'd like them to stay that way. So the rounding becomes a choice: a `nearest` argument on ExportRows and ResizeRows, and `nearestLevels` on Resample, defaulting to false in the header so existing callers keep their behaviour. The choice has to reach both paths in Resample. One is the single ResizeRows call when bands < 2. The other is the banded ParallelFor path, where each band exports its kept rows on its own. Missing either path would make the output depend on whether the picture was split into bands. The header comment on Resample needs updating to say what each setting gives. The ExportRows comment should say the default is truncated.

Two callers should ask for nearest levels, both only when a few-colour palette is in play. In the icon dialog, FitIntoSquare gets a parameter and Execute passes !own.empty(). Transparent pictures or tiny sizes still go to StretchBitmapRect as before. In ResizeBackground, the own palette is computed after the resample today, so the order needs rearranging: compute `own` first, then call Resample with !own.empty(). The mask resample keeps the default.

For edge cases: a picture with more than 256 colours gets an empty `own`, so it keeps truncation. In the icon dialog, the `own` palette comes from BitmapColorsUpTo(picture, 256) whatever the picture is. A transparent picture still never reaches Resample there. In ResizeBackground, ColorCount must be between 1 and 256 before the palette is even built.

A test should pin down the symmetric case. Take a 120 by 80 picture, left half RGB(100,100,100) and right half RGB(101,100,100), and open the icon dialog. The 64-wide preview is 64 by 43. Exactly 32 columns times 43 rows of it should be the right-hand colour after reduction to own colours. With truncation, that count falls well short.